The scoreboard window takes its background colour from the settings file only when it is activated. A spectators' screen that is shown but never activated, or a system with no window manager, keeps the wrong colour. Every show also reloads the stored layout. That wipes out a style chosen while the window was hidden. Unreadable stored values also bring up a dialog that interrupts the operator.

The wanted behaviour has three parts. The colour is applied on every show as well as on activation. The layout comes back only at the first show. Skipped values are reported as one line in the station's event memo, with no dialog.

Today FormActivate calls splitHeight and then reads "HÁTTÉR" under "COLOR" into setColor. Nothing else reads the colour, so a window that is shown and never activated keeps its old colour. showEvent calls m_storage->formShown() on every non-spontaneous show. That re-reads the stored layout, and its errors go through reportLater, which probably means the dialog. I will pull the colour read into a private applyStoredColor and call it from both FormActivate and showEvent. This is better than forcing activation, because with no window manager activation never comes.

In showEvent, if the storage has been shown before, I will call formShownAgain instead of restoring. Each close already saves the layout, so nothing is lost by keeping what the window holds. Read errors become a new memoLine signal that the station can append to its memo. The class comment needs updating to match.

Tests should cover four cases. The colour must be set right after show, before any activation, both on the first show and after a close. A style set while hidden must survive the next show. Bad values must give exactly one memo line and no dialog, and showing the window again must not repeat that line.